Two alert senders each carry their own private class that deletes a temporary file when it goes out of scope. One is the outbreak mail/notify path, the other the CCCA outbreak mail. The two copies are nearly identical, and they will drift apart as one gets fixed and the other doesn't. We want a single shared, non-copyable owner for a temp file next to the temp-file creation code. Both senders should use it, with the same cleanup behaviour as today.

In this file, a local TempFile class takes the path returned by zel::platform::CreateTempFile. Its destructor unlinks the path when it is non-empty, and ok() reports whether a path exists. SendMail uses it for the converted listing output, and sendNotify uses it for the list file. In sendNotify the path is left empty when getTempDir yields nothing. The CCCA sender has a TempListing class that does the same unlink-if-non-empty. The only difference is that TempListing creates the file itself in its constructor with the "ccc" prefix and has no ok(). These are two copies of one idea.

I'll put a single ScopedTempFile in zel::platform beside CreateTempFile, with the destructor next to PosixMaker where unlink is already at hand. It will take a ready path, the same as TempFile does, and not create the file itself like TempListing. That keeps the empty-path case available, and sendNotify depends on it when there is no temp directory. It also lets each caller pick its own prefix. The CCCA code then calls CreateTempFile(run.tempDir, "ccc") explicitly and wraps the result in its unique_ptr. Copying stays deleted so only one owner can unlink.

In this file it is a type swap at the two call sites, and the prefixes "zno" and "spy" are unchanged. A test should pin down three things. A file made through CreateTempFile is gone after the owner is destroyed. An empty path reports not ok and unlinks nothing. ok() is true for a real path.